Descriptors across the project are still opened and closed by hand: tests call mkstemp and then close, benchmarks manage pipe ends themselves, and the settings writer keeps its own private handle class. An early return or failed assertion can leak a descriptor into the next program started. Every descriptor should be held by one self-closing owner.

In the BMP save-and-reload test, mkstemp creates the temporary file, ASSERT_GE checks the descriptor, and close follows separately. The descriptor is only needed long enough to create an empty file, so I can wrap the result straight in the shell layer's TUniqueFd and assert IsOpen() on that temporary. It is closed at the end of the full expression. A failed mkstemp returns -1, which leaves IsOpen false, so the assertion still catches it. That needs the include of shell/unique_fd.h, and the unistd include probably stays for the other tests.

I use TUniqueFd everywhere, not a second local wrapper like the settings code's TFileHandle, so there is one owner type. It needs a Close() that reports failure, because the settings writer treats a failed close as a failed write. The picture, stream, shell-starter and benchmark code follow the same pattern. This test should keep saving to the path and reading the bitmap back unchanged.